When the PostgreSQL server is stopped, restarted or crashes while the app sits idle, the app does not reliably notice that its connection is gone. The next statement can be sent down a dead connection and fail with a confusing error instead of the usual "server lost" message, or without the app quietly reconnecting first. If one reconnect attempt fails, later calls do not try again. Connecting to an unreachable server can also hang for a long time. The app should detect a dropped server promptly, keep retrying the connection, and report an unreachable server within seconds.

Today `stillConnected` decides liveness by calling `PQconsumeInput` and checking `PQstatus`. That reads whatever the server has sent, but a termination message on its own probably does not move the status off `CONNECTION_OK` until libpq actually sees the socket close. So a connection the server has already dismissed can still look healthy. `serverLost` is weaker still: it only looks at `PQstatus`, so an idle dead socket never counts as lost there.

My fix rests on the fact that an idle connection hears nothing from the server unless the server is sending it away. So anything waiting on the socket, or a hangup, means the connection is gone. I plan to `poll` the `PQsocket` with `POLLIN | POLLRDHUP` and a zero timeout. That costs no round trip, and unlike consuming input it does not depend on libpq's state catching up. `serverLost` should use the same check. Two things still need a look. If the project ever uses LISTEN, or the server sends asynchronous messages to an idle session, those would now read as "gone". And `POLLRDHUP` is Linux-specific, so other build targets need checking.

`reconnectIfLost` has a second gap. It returns early whenever `serverHandle()` gives nothing, which includes the case where the database was closed after an earlier reopen failed, so it never tries again. I'll restructure it around `onServer()` and whether the named connection exists. If the database is open and the check passes, it returns. If it is open but dead, it closes first. Either way it then opens and throws `serverLostText` with the driver error on failure. For the reader handle, `PQconnectdb` has no timeout. I'll switch to `PQconnectdbParams` with `connect_timeout` of 5 and the URL passed as `dbname` with expand enabled. Settings in the URL come later in the list, so they override that default.

Alongside this, the query error path should also treat SQLSTATE class 08 and 57P codes as a lost server. Tests should cover several cases. Stopping the server while the app is idle should lead to a clean reconnect, or to the server-lost error. A failed reopen should be retried on the next call. An unreachable host should fail within a few seconds. A URL that sets its own `connect_timeout` should keep it.